When a save, append, delete or renumber cannot open the table again afterwards, the error box does not tell the user what they need to know. It should name the table and give the reason. It should say the table is now closed. After an append it should say how many new records came from the instrument, so the user knows whether to go back and check that they were kept.

The document layer throws its own errors when reopening fails: document::ReopenError, and document::AppendNotSavedError after an append, which carries added(), path() and code(). Today those reach the user unwrapped, so the box shows only the low-level reason. The commands that can hit this are split across table and row command classes, so the wording should not be copied into each one. I am putting a single helper next to errorText and openFailureText. It runs the command, catches the two reopen errors, and rethrows a store::StoreError that keeps the original code. The message gives the file name, the original what(), "Таблица закрыта." and, for an append, the count. Callers then pass it on through the usual showError path.

AppendNotSavedError has to be caught first. It is probably derived from ReopenError and would otherwise be caught by the more general handler. The header needs <functional>. Delete must still clear the grid selection when the call throws. Tests should check that each error produces the expected text and keeps its code.